Several places decide whether two names are the same by their own case-insensitive rule rather than the database's. Party lookup, group existence and the bill's party check can disagree with how the database matches and groups names, so a name may be accepted or refused inconsistently. Every such check should judge sameness exactly as the database does.

Today `findParty`, `groupExists` and `checkBill` compare names with QString's `compare(..., Qt::CaseInsensitive)`. That is Qt's own case folding, and it probably does not match the database's collation for every character. Names outside plain ASCII are the likely place where they part. So `findParty` could skip a ledger the database search returned, or pick a different one. `groupExists` could miss a group the database treats as a duplicate. `checkBill` could refuse a party name the database regards as equal, or accept one it does not. Other modules have the same comparison pattern: series keys, report grouping on merge, lot, denier and transport, the cancel-cheque party, and sub-group names. Fixing one file alone leaves the system inconsistent.

I want one shared helper, `data::sameName`, in a new `data/NameFold.h`, and every call site should use it. Patching each site with its own folding would drift again. The sub-group search's LIKE prefix should also move to a matching condition with bounds, so that search and comparison fold alike. Trimming stays where it is now: `groupExists` and `checkBill` trim the typed name, and `findParty` does not. A test should find two names that Qt folds differently from the database, and check that a party, group and bill agree with the database's verdict. Plain ASCII case differences should still match.